The launch and install commands are only reachable through a process-wide singleton that reads the launcher's command-line state from globals. The launch path uses global passThroughArgs and javaConsole, and the payload comes from a global launcherFile(). Because of this, the instructions program can't be handed its launch commands the way it gets its JVM discovery, and the launch script can't be pointed at a given environment. The tests can't supply arguments or a console choice without touching globals either. The launch commands should get their system, payload, environment and command-line inputs explicitly from the launcher's wiring, like the other layers.

Today LaunchOperations wraps a LaunchOpsSystem reference and offers initializeUi, installJvm, launchWithJvmFile, launchWithEmbeddedJvmFile and executeEmbeddedLauncher. In launch() it passes the global passThroughArgs to executeAttached and execute, and it passes the global javaConsole to execute. On Windows, systemLaunchOperations() returns a function-local static LaunchOperations built on a static SystemLaunchOps. That class reaches the payload through launcherFile() and builds its LaunchScript with only the tag file and true. The wiring file's SystemActions calls free functions on systemJvmOperations() in the same global style. The instructions program therefore can't be given these commands as an object.

The real need is one composition root. The driver's runProgram should build the instructions with a JVM discovery object and a launch-commands object, so that Instructions takes both by interface. For that, this class has to implement the launch-commands interface from instructions/operations.h and mark its five entry points override. I'm also renaming the pair to InstallAndLaunch and InstallAndLaunchSystem, because "ops" is vague and the interface now lives elsewhere.

For the command-line inputs I'm adding a small LaunchContext struct held by const reference. It carries launcherPath, allArgs, passThroughArgs and javaConsole. I considered passing the arguments per call, but the LaunchCommands signatures are fixed by the instructions' operands. I also considered copying the globals inside the wiring and keeping them global here, which leaves the host tests still tied to globals. A context struct keeps the signatures and lets a test build exactly the arguments it wants. launcherPath and allArgs aren't read in launch(). I expect they're meant for the second launcher's -mg:orig and for executeEmbeddedLauncher, which is worth checking as I go. The singleton becomes makeSystemInstallAndLaunch(LauncherFile&, LaunchEnvironment&), which returns a unique_ptr. That needs <memory> and a forward declaration of LauncherFile.

Lifetime is the edge case. Both the system and the context are held by reference, so the header must say they have to outlive the commands. In runProgram the context and InstallAndLaunch are locals that last for runInstructions, which is fine. The system object keeps its cached LaunchScript across launches, so its captured output still accumulates over the run. It is rebuilt only when the launcher file hands back a different tag file. It now also receives &environment_, so the script runs in the injected environment and not an implicit one.

Other changes follow. The implementation file needs the renamed member definitions and to use context_.passThroughArgs and context_.javaConsole. The system file needs constructor-held launcherFile_ and environment_, and the wiring needs to construct everything and drop the static accessor. Tests should check that launch hands the context's pass-through arguments to the script, both attached and detached, and that javaConsole reaches execute. chooseDirectory should still return empty without browsing when silent. An embedded-launcher entry that is missing or of the wrong type should still log the error.